The mouse tests build their own one-switch cockpit model: a single switch with a left-button code, a short way ahead of the eye. Other tests that need a user aircraft with a clickable switch cannot reuse it without copying the byte layout. The model should come from the simulated pilot host, so all tests share one definition.

Right now a free function, OneSwitch, in this test file builds the cockpit record byte by byte. It is one 0xF003 block of 38 bytes holding a count of one, a position with 3.5 as its third coordinate, a radius of 0.2 and a code of 77, followed by a 0xF001 terminator. PilotMouseTest::SetUp hands that buffer to pilotHost.UserAircraftModel. Because the function lives here, any other test wanting the same switch would copy these offsets, and the copies could drift apart. The simulated host already owns the user aircraft model, so it is the natural place for a canned model. I am making it a static member, SimulatedPilotHost::OneSwitch, rather than a free helper in some shared header, so callers find it next to UserAircraftModel.

I move the function unchanged, including its comment about the switch's place and radius, into the host's test-support code and delete the local copy. SetUp then calls it through the class. The bytes must stay exactly the same so the existing mouse tests still hit the switch at the same screen positions and get code 77. Those tests, run as they are, are the check on this. No new test is needed for a pure move.